Two test files each carry their own private helper that saves an environment variable and restores it at scope exit. One is a set-and-restore form, the other a save-only form. Test code should have one shared, non-copyable helper for this, so environment handling stays consistent and is not duplicated.

The clipboard test file defines ScopedEnv in its anonymous namespace. Its constructor records whether the variable was set and its old value, then sets the new value. Its destructor puts the old value back or unsets the variable. The file-operations tests have EnvGuard, which records the same state but sets nothing, and the caller uses qputenv itself. The two copies restore state identically. I am moving a single ScopedEnv into the shared test utilities header and source. It has a name-only explicit constructor, and a name-and-value constructor that delegates to it and then sets the value.

Copying is deleted. A copy would restore the variable twice, and the second restore might undo a later change. The clipboard file drops its local class and uses the shared one with the same two-argument form. Its call sites probably need no edits, but I still need to check they resolve to the shared header's class. The file-operations test switches EnvGuard to the single-argument ScopedEnv. I still need to check that nothing else uses EnvGuard. No new test is needed, as the existing tests that set HOME and XDG_DATA_HOME already exercise the name-only constructor and the clipboard tests the other.